The layout pass can only run against a whole document window: measuring, the spelling check and hyphenation all reach through the window object. We want to lay out a document without a window, for example in tests or on a model being read in. Hyphenation in particular should work given just a pattern table and an optional word cache.

Right now TrenneSilben takes the TMDIChild and does everything itself. It binds the table through OpenHyphenData if the window has none yet. It builds an ASCII-uppercased key and looks it up in w.hyphenCache.words. It calls SplitWithTable on a miss and stores the result. The layout pass is being moved onto a context that holds a document, a measuring device, a word check and a hyphenation hook, so the hyphenation logic has to work without the window. I'm moving the cache-and-split body into a small Hyphenator value that holds a table pointer and a cache pointer. The window function keeps its lazy binding and then delegates to it, so window callers behave as before. The context builder can then fill the same value from w.hyphenTable and &w.hyphenCache.

Edge cases: with no table, split returns the word unchanged rather than dereferencing null. With no cache, every word is split afresh. Cache keys stay uppercased exactly as before. Tests should cover a table with no cache, a null table, and cache hits that return the stored split.